Volume naming for multi-volume downloads (a set's base name, each volume's name, and the cap on how many volumes are probed) is only reachable through the download manager's header. Code that probes volumes should get naming and probing from one smaller header, with existing callers unchanged.

Today the download manager's header declares VolumeBase, VolumeName and kMaxVolumes next to the job-control calls, while the probe header only offers ProbeUrl and its ProbeResult. Anything that wants to name and probe a set's volumes has to pull in the whole manager. I'll move the three declarations into the probe header and put the definitions in the probe source file. I'll keep them inside namespace DownloadManager so every qualified caller still compiles. The manager header will include the probe header, so its own users keep seeing the names. Wherever the old definitions lived, probably the manager's source, they need a look and removal, or the link will fail on duplicate definitions.

VolumeBase must only take a dot that comes after the last '/' or '\'. Tests should cover a link whose only dots are in the host, which returns the whole text. They should also cover a name with no dot, a dot after the last separator, and VolumeName(base, 3) giving base + ".part3.zip".